The two-sample Kolmogorov–Smirnov routine `kstwo` reports the wrong statistic D when values are tied across the two samples. Two constant samples of the same value should give D = 0 but give 0.286. Other tied inputs come out too high: 0.375 where SciPy's `ks_2samp` gives 0.325, and 0.154 where it gives about 0.0897. Integer-valued and rounded data are common, so D and the probability derived from it are wrong in ordinary use. `kstwo` should match SciPy's statistic on tied data and leave untied results unchanged.

The merge loop in `kstwo` walks the two samples with 1-based indices `j1` and `j2`. The samples are probably sorted earlier in the function, since the merge depends on it. At each step it takes `d1 = data1[j1]` and `d2 = data2[j2]`. If `d1 <= d2` it sets `fn1 = j1++ / en1`, and if `d2 <= d1` it sets `fn2 = j2++ / en2`. It then measures `|fn2 - fn1|` right away. When a value repeats, this step passes only one copy of it in each sample. The distance is then measured at a point where at least one empirical CDF has taken only part of its jump at that value. Real CDFs never sit in that state, which is why two identical constant samples report a nonzero D.

My fix is that, whenever a sample steps at the smaller current value, it first advances its index over every following element equal to that value, guarding with `j1 < n1` / `j2 < n2` before reading the next element. Only then is the distance measured. Cross-sample ties are handled because both branches fire when `d1 == d2`, and each swallows its whole run before the measurement. Within one sample, the distance moves monotonically along a run of equal values, so skipping the intermediate measurements cannot lose the maximum. That keeps untied results the same. I prefer this to keeping the single-step loop and suppressing the measurement while the next element still equals the current value. That variant has to peek at both arrays anyway, and it spreads the logic across the loop. Skipping the run directly keeps the change local, and a comment can state the invariant.

D changes for tied inputs, so the recorded hash for `kstwo` in the pin table must be updated. The new test should compare D against SciPy `ks_2samp` statistics within a couple of epsilons. It should cover integer data, data rounded to one decimal, two identical constant samples (expect 0), and a small heavily tied pair.